When the member list fails to load, an error is reported, but afterward the grid just looks like an empty member list, and its print button stays usable. Users should be able to tell that a failed read is not the same as having no members. They should also be kept from printing an empty result.

Right now Showtable empties MemberGrid and fetches MemberTable::allByKana() inside RunReportingErrors. On failure, the error dialog appears and `members` stays empty, so the grid is left with only its header row. Once the dialog is dismissed, nothing separates "read failed" from "no members", and Command5 can still be clicked on that empty table. The score sheet form and the annual summary form share this pattern, so I want one shared helper rather than a flag in each form.

I'll build a FailedReadNotice once in the constructor, tied to MemberGrid and to the buttons that should be disabled, here just Command5. Showtable then routes the read through m_readNotice->run(this, ...) in place of RunReportingErrors. The helper probably still reports the error, marks the grid as a failed read, and re-enables things on the next successful read. A test should check that a throwing read leaves the grid empty, shows the notice and disables Command5, and that a later successful Showtable clears all of that. Command2 and Command3 are left to the existing selection logic. The errorreport include probably stays because other code may still use it.